The operator administration tests (deleting operators and changing access rights) are longer and noisier than they need to be. Nearly every step spells out `perform(window.get(), …)` and `child(window.get(), …)->isEnabled()`, and a few short structs and paired checks are spread over several lines. Other window tests already read more compactly, using `act(…)`. I want these tests tightened to the same style, with every scenario, expected message and database check kept as it is. Shorter steps make it easier to see what each scenario actually exercises.

The Deletion and Rights tests drive the window under test through `perform(window.get(), "…")` and then check a control's state with `child(window.get(), "…")->isEnabled()`. Every step repeats `window.get()` even though the fixture always targets that one window. The RestrictionsTest scenarios elsewhere already call `act("BtExRestricao")` with no window argument. So the fixture has a shorthand that acts on the current window, and this file simply doesn't use it. The result is that the interesting part of each step, which button is pressed and what should then be disabled, is buried in plumbing.

I'll replace each `perform(window.get(), script)` with `act(script)`, passing the script strings through untouched. That covers "BtExcluir", "BtFechar@Escape", "BtAlterar" and the compound "TxtOperador=1234;BtAlterar". The `=` assignment, the `;` sequencing and the `@Escape` key suffix must reach the same interpreter. That holds only if `act` is a thin forward to `perform` on the fixture's window, and I need to confirm that before relying on it. For the enabled checks I want a matching one-argument form, `enabled("BtExcluir")`, `enabled("BtAlterar")` and `enabled("Frame1")`. I need to look at whether the fixture already provides one. If it doesn't, it belongs beside `act` and should read `child(window.get(), name)->isEnabled()`. That way a misspelled name still fails the same way it does now, not silently.

Other calls I'll leave alone. `tick(window.get(), nine)` and the `child<QCheckBox>` loop that builds the "100010000" string either take extra arguments or need a typed child, and `window->close()` looks up no child by name, so a name-only helper doesn't fit them. Forcing them into the new shape would hide more than it saves. The `Refusal` struct holds four `QString` fields, and collapsing it onto one line is purely cosmetic.

In the self-deletion step I'll fold the two closing checks, that the window is hidden and `Modulo::OperadorSelecionado` is empty, into one `EXPECT_TRUE(!window->isVisible() && Modulo::OperadorSelecionado.isEmpty())`. The cost is diagnostic: if it fails, the report no longer says which half broke. I accept that because the two describe a single outcome, Escape closing the window and clearing the selection. The step's label already says as much. I'll keep the separate `EXPECT_FALSE(enabled("BtExcluir"))` before it, because that check covers a different moment.

Edge cases are unchanged, and the rewrite must not disturb them:
- The operator who has just logged in cannot delete themself or edit their own rights.
- A row deleted behind the window's back produces "não foi encontrado".
- The rights loop captures `nine` by value, so each step ticks and checks its own pattern.
- The "beforeLoad" variant removes the operator either before or after the window loads.

Each step's expected dialog text and trailing query result must stay exactly as they are. That means `"SELECT COUNT(*) FROM TblOperador"` still yields "2" and the name queries still yield "ANA" or "ADMINISTRADOR". I must not touch any message string, including the `\r` separators.

No new test is needed, since this only restates existing ones. What matters is that the same assertions still run. After the rewrite, the Deletion and Rights cases should still check the same button states and dialogs, and the final check that ADMINISTRADOR still holds "111111111" should be unchanged. If `enabled` turns out to be new, its lookup should be strict, so a misspelled name fails rather than passing unnoticed.